Loading a large data feed (on the order of a million goods) against the goods already loaded is slower than it should be. The reading thread and the loading thread do not share the work evenly. Each row's lookup among the loaded goods waits on its own cache miss. The per-row arrays grow by repeated doubling, which copies them and zeroes fresh pages again and again. I want the load to produce exactly the same goods, matches and vendor texts as it does today, but faster and without wasted memory churn, so that big feeds stay practical.

Today the stream thread's preparer numbers a row's category, offer and vendor only for a base load. For a data load, `LoadRow` on the loader thread numbers all three, through its own `m_categoryNumbers`, `m_offerNumbers` and `m_vendorNumbers` maps. The preparer also digests each row, and when it has a key it calls `m_keys->Find` at once, then compares the stored cells with the whole-row digest to set `SameCells`. Each of those finds probably misses the cache, and nothing else runs while the thread waits for it. Meanwhile the loader carries all the numbering for data rows, so it is likely the busier of the two threads.

To balance the threads, I move vendor numbering to the stream thread for every load, data loads included. Category and offer numbering stay where they are. The loader then drops `m_vendorNumbers`, and the header comment describing which thread numbers which texts has to say this. The vendor texts still land in `m_rows->newVendors` as they do for a base, so I need to check that the loader's data path picks them up from there just as the base path does.

For the lookups, I considered prefetching inside `Prepare`. But a row does not know its key until it has been digested, so there is nothing to fetch early for the next row. I add a batch-level hook to the row preparer instead. It runs after the last row and must not touch row bytes. It walks the batch's stored digests, prefetching the entry eight rows ahead while comparing the current one, so the misses overlap. This pass reads the key at `2*i` and the whole-row digest at `2*i+1`. That is only correct if every row of the batch pushes exactly its pair. The condition guarding the digest block needs a look to confirm this holds for every row that reaches it, or the indexing must change. Rows without `KeyReady` are skipped, just as before.

For growth, before the first batch is loaded I estimate the rows still to come. The estimate scales the rest of the file by the first batch's rows per byte, and splits the division so the product cannot overflow. It then adds a sixteenth plus 1024 as slack. A batch of zero bytes gives up. A feed that starts with short rows would be overestimated, so I cap the estimate at 2^23 rows. Reserved but untouched pages cost nothing, and an estimate that is too low just falls back to normal growth. A base load instead reserves `m_statusChanges` to the key map's size, since each matched good is marked once. A data load reserves the digest keys, rows and `keyReady` arrays and `m_unfiled`. This needs the file size from the stream, which is fixed at open and so readable from the loader thread.

The digest map is part of the same effort. Its tables no longer round up to a power of two, so a million keys do not take a table sized for two million. The home slot now comes from a multiply-high, probing wraps explicitly at the capacity, and `Reserve` keeps a wider margin per part, because an overflowing part doubles.

Tests should pin down several things. Keys whose probes begin at a part's last slot must wrap to the first and stay findable, both at the reserved size and after growth, and a missing key must still be reported absent. Load results must be unchanged: the same vendor texts and numbers for data feeds, the same `found` and `SameCells` outcomes from the batch pass as from the per-row lookups, and correct behaviour when the first batch badly misjudges the row count.